The crash tests whose writer process gets killed partway through its work each carry the same long setup. Each one starts the manager, sets a small flush threshold, opens the structure and data files, makes a context, runs an endless loop, flushes every fifty steps and signals readiness after the first flush. Only the few lines that write one unit of work differ between the subtable and transaction tests. I want each test to state only that unit of work. The kill-and-reopen machinery should be shared, so that new crash tests are short and all of them behave the same.

Today the subtable test hands KillWriterWhenReady a lambda that receives only a signalReady function and does everything itself. It retains a CStrataManager and calls SetFlushThreshold(64 << 10) so flushes happen in the middle of saves. It opens app.q7b and app.q7d through File(), with 0x12 for the data, then makes a process and base context and loops forever saving orders with kLinesPerOrder sub-records. When n % 50 == 49 it calls FlushCache(true, false, 206) and signals readiness at n == 49. Each failure ends in its own _exit code. The transaction test repeats this almost line for line, and only the body of one iteration differs.

I'll move the setup, the loop, the periodic flush and the first readiness signal into KillWriterWhenReady. It will take the structure and data paths, built from fRoot, plus a step callback that gets the open CStrataBase, the CStrataBaseContext and the step index, and returns whether the step succeeded. I prefer this to a separate setup helper that each lambda calls. With that design every test would still own the loop and the flush cadence, and those are exactly the parts that must stay identical for the crash tests to mean the same thing. The subtable step ignores the index, while the transaction step uses it in its tag. Because it now returns false instead of exiting, it must also report a failed CommitTransaction, which it does by comparing with VE_OK.

Some details are lost. The distinct _exit codes collapse into one failure result, so the helper has to turn a false return into a child exit that makes the outcome string non-empty. It also has to keep the same threshold, flush arguments and ready point, or the tests weaken silently. Any other caller of KillWriterWhenReady needs the new signature. The assertion that outcome is empty, and the check of the reopened file afterwards, stay as they are.